Several test programs each repeat the same setup and teardown slots: set up the program, keep it running when its last window closes, switch to the Italian locale, and close every form after each test. The sweep test should use the shared window-test fixture instead, so all test programs behave alike and the setup lives in one place.

Today TestSweep derives from QObject. Its initTestCase calls setUpProgram, sets setQuitOnLastWindowClosed(false) and sets the default locale to Italian once, for the whole run. Its own cleanup closes all forms and checks that no modal widget is left active. WindowTestCase already exists as the common fixture. Its initTestCase calls setUpProgram, and by its header comment it sets the Italian locale before each test and closes every window after each one. It does not yet turn off quit-on-last-window-closed. So I add that call to WindowTestCase::initTestCase and to its header comment, then make TestSweep, TestTuning, TestPrinting, TestUnusableInput and TestMainWindow derive from it.

TestSweep keeps its own cleanup. The header says a slot of the same name replaces the fixture's, so the modal check stays and the forms are still closed. Setting the locale before each test instead of once should be harmless and isolates tests from each other. A test should confirm that closing the last window between tests does not end the program.